A drive that the user cannot write to, but where an administrator could prepare the user's place, is simply left out of the drive list as not writable. Such drives should be offered instead, clearly marked as needing an administrator's approval. Scripted callers of `drives --json` need to see that mark per drive too.

Today the drive listing treats any refusal other than None as a reason to leave a drive out. NotWritable drives therefore land in leftOut with a code, even when an administrator could make the user's folder there. I'm letting those drives through as offered when the platform says an administrator can prepare them. Each offered drive carries a needsAdministrator flag, so the caption, the plain listing and the move command can all say so.

For the JSON output I'd rather always emit a boolean "needsAdministrator" on every offered drive than include the key only when it is true. That keeps the shape of each object stable for parsers. This test pins it: the ordinary /mnt/data/ drive now ends with "needsAdministrator": false, after "total". The /boot/ system-partition entry in leftOut keeps its code and message, because only a NotWritable refusal can turn into an offer. A separate test probably still needs a look, to cover a not-writable drive reported as true.